Unpacking a report archive has no limit on how much it writes. A small archive can expand into gigabytes and fill the disk. A failure partway through also leaves whatever was already extracted mixed into the target. I want the Python `unpack_report` call to take a required `max_bytes` argument and stop once the report would exceed it, with per-entry overhead counted as well as file contents. Any failure, the limit included, should leave the target exactly as it was. Directories created only for this unpack should be removed again. A missing target should be created.

Today `extract_compressed_tar` takes a path and `extract_entry` writes each entry straight into place in the target. `extract_file` unlinks whatever is at the leaf and streams `archive_read_data` chunks to disk without counting them. So a failure on a later entry leaves earlier ones behind. The existing link test even relies on this: the "file-link" entry is replaced before "dir-link/planted.txt" fails with "Failed to extract dir-link/planted.txt: …". Nothing bounds the output size either.

For the limit I'll introduce a small `Budget` holding `max` and `used`. Its `charge` is written as `bytes > max - used` so the sum can't overflow, and it fails with "the report is larger than the limit of {max} bytes; refusing to write more". `extract_file` charges each chunk before `write_all`. `extract_entry` charges a fixed `kEntryCost` of 512 per entry right after the name check, before the components are even judged. Empty or empty-named entries therefore can't pile up for free. I'd rather charge before writing than check file sizes afterwards, because afterwards the disk is already full.

For the all-or-nothing part, I'll have `extract_compressed_tar` take an open root fd and extract into a staging area. That staging area probably sits inside the target so moves stay on one filesystem. Entries move into place only after the whole archive has been read, and the staging area is removed whatever happens. This is why dirent and stdlib come in. Removing half-written files in place instead would be fragile. The target may already hold user files that must not be touched, and the link cases make in-place cleanup risky. The new entry point is `unpack_into_new_or_existing`. It creates missing target directories, remembers which ones it made, and removes them again on failure. The binding in the Python module switches to it and forwards `max_bytes` through the limits struct. Python callers of `unpack_report` probably need updating for the new argument.

A consequence to accept is that the dir-link error now comes from the move step. It reads "Failed to open directory dir-link: Not a directory" with no extract prefix. Because nothing moved, "file-link" stays a link in that run. The link test therefore needs a separate archive to show that a file entry replaces a link to a file rather than writing through it. That test should also check that the target holds just its two original entries afterwards, so no staging is left.

The new test builds an archive with a small file, 4 MiB of zeros and another small file. At a 1 MiB limit into an existing directory it must fail with the exact message and leave only "keep.txt". Into a fresh "new/deeper" it must fail and leave no "new" at all. A limit of 511, one below the entry cost, must admit nothing. At 8 MiB, which covers the three headers plus contents, "big.bin" must come out at full size.